The staging folder made under the scratch folder for a slip picture is created with default permissions, so group and other users may be able to read, write or enter it. It should be private to its owner, matching how the data folders are made.

Today makeStagingFolder checks that the scratch folder is set, is a directory and that the staging path is not already taken. It then calls QDir(scratch).mkdir(stagingName), which takes whatever mode the process umask gives. Picked pictures are copied into that folder before the save, so it holds user content. The data folders are already made owner-only through the platform folder helpers. I will call platform::makeOwnerFolders on stagingFolder(stagingName) instead of adding a chmod here, so the permission rule lives in one place. That drops the QDir include and adds platform/folders.h. The early-return guards stay as they are, so an existing path is still left untouched.

The staging test that chooses a picture should also check that the staging folder's permissions carry no group or other bits. It needs a QFileInfo include.